Our tests and benchmarks need JPEGs with pixel content of their own, such as the photo-like picture with gradients, waves and grain. Today the shared test JPEG maker only draws its fixed pattern, so any caller wanting different pixels has to copy the whole libjpeg compress setup: error manager, memory destination, defaults, quality, the scanline loop and cleanup. That duplication is long and easy to get subtly wrong. The shared helper should accept caller-supplied RGB rows at a chosen quality. The existing pattern JPEGs of every kind must come out exactly as before.

MakeJpeg currently does two jobs at once. It configures a libjpeg compressor according to JpegKind (components, colour space, and the progressive and arithmetic options), and inside the scanline loop it paints each row from Pattern. Grey rows get a weighted luma byte. Ink kinds get the colour in the first three channels plus 255, following Adobe's inverted convention. Everything else gets plain RGB. PhotoLikeJpeg in the benchmark needs only different pixels, but because the painting is welded into the loop it carries its own full copy of the compress boilerplate.

I'll move the encoder into a file-local Encode inside an anonymous namespace. It keeps all the kind-specific setup and takes a fill callback that receives the scanline index, the row buffer and c.input_components. MakeJpeg becomes a lambda over Pattern. It can tell the cases apart by component count alone: one component means grey, four means CMYK or YCCK with the fourth byte at 255, and three means RGB. I still need to confirm that the old gray and ink flags map exactly onto one and four input components for every kind, so that the pattern JPEGs stay byte-for-byte the same.

For callers, a separate public MakeRgbJpeg fixes the kind to Rgb and takes a narrower RowFiller that gets only y and a width × 3 RGB row. Exposing the component count would invite callers to handle layouts they never asked for. A template would not work here, because the helper's header only declares the function. That means the header needs std::function and an include of functional. Quality has no default in this entry point, so each caller states it.

PhotoLikeJpeg then passes a lambda that captures seed by reference. Rows are requested in increasing next_scanline order, so the grain sequence advances exactly as it does now. Casting wave to int once and halving it in integer arithmetic truncates the same way as truncating the double half, so the picture should not change. Tests should check that each JpegKind from MakeJpeg still decodes to the same pixels as before, and that an image from MakeRgbJpeg decodes close to the rows the caller supplied.